When `--select` names a project the group does not hold, or a component its project lacks, tolvan-script only says "no component X in any project of the group". That gives the user nothing to act on. The error should say which part is wrong and offer the names that would work. If the named project exists but lacks the component, it should say so. If neither the project nor the component exists, it should list the projects. A project path written the way the group file writes it should work from any working folder, with either slash and in any case. Where two projects share one name, the unsaved-removal refusal should name the project by its file.

Today a selector such as pNone.mMain, pPin.cTab or nothere.vbp:frmAbout falls through to one message: "no component … in any project of the group". The ambiguity case is already better. It says "the component mMain is in more than one project: name one of pTabs.mMain, pPin.mMain", so the user gets names they can paste. The failure cases should give the same help. I will split them by which half of the selector fails to match.

There are three outcomes. First, if the project qualifier names no open project but the component exists somewhere, the message is "no open project is named pNone: name one of pTabs.mMain, pPin.mMain". The choices are every project that has the component, each written in the form the selector would need. Second, if the project matches but lacks the component, the message is "no component pPin.cTab in the project pPin: name one of pTabs.cTab". Third, if neither half matches, there is nothing to pair the project with. The message then says "no project has a component frmNone; the projects are codeviewer.vbp, vb5codeviewer.vbp" after the same "no open project is named" lead. In the same-name group the suggestions use file names (codeviewer.vbp:frmAbout), because "CodeViewer" alone would not tell the two projects apart.

I am tempted to accept "vb5codeviewer" as shorthand for the file "vb5codeviewer.vbp". I will not. Stripping the extension invites new clashes with project names. A refusal that lists the exact spellings costs the user one retry and keeps matching predictable. The test pins that vb5codeviewer:frmAbout is refused with the two file-qualified choices.

Paths are the other gap. The group file writes v5\vb5codeviewer.vbp relative to its own folder. A user running the command from elsewhere, v6 in the test, would probably have the path resolved against the working folder and miss. The lookup should try the path both against the working folder and against the group's folder. It should compare case-insensitively and treat backslash and slash alike, as the group file does. The relative-from-cwd cases that pass now must keep passing. So must the dot separator in V5\VB5CODEVIEWER.VBP.cTab, where the component follows the final dot. The path lookup and the file-name disambiguation belong in the shared project-naming code, probably with their own unit tests there. The CLI tests then only check what the user sees.

The refusal after a wizard removes a project with unsaved changes lists the dropped changes. When two projects share the name CodeViewer, a label built from that name is ambiguous. The label should use the project's file name, giving "codeviewer.vbp (CodeInfoCV.cls)". This needs the writeSameNameGroup fixture. Its two projects carry the same module and class names, and the v6 one is the startup project, so REMOVE("ACTIVEVBPROJECT") after an INSERTCODE in CodeInfoCV exercises exactly this case.

The CLI tests should pin the exact stderr text and exit status 2 for every unmatched selector. That covers project missing, component missing in a named project, both missing, and a bare file stem. They should also run the three path spellings from v6 and check that each selects v5's folder with exit 0. The removal test should expect exit 1 and the full "nothing was saved" message naming codeviewer.vbp, and it leaves the working folder alone.